The raw-insert yardstick for bulk writes lives inside one benchmark as a local helper. Other benchmarks and bulk tests that want to compare their write path against a plain prepared INSERT cannot reuse it. They would have to copy the whole sqlite block. The yardstick also never writes a birth date, so rows with a Geburtsdatum cannot be measured fairly against it. I want one shared, reusable raw-insert baseline in the benchmark support code. It should accept participants with or without a birth date and a long-jump result, and return the insert time in milliseconds.

Today viaRawInsert in the benchmark opens a db::Connection, creates the competition table and prepares one INSERT covering Name through Wettkampfdatum plus TArt = 0. It then binds every Person inside a single transaction and times only the inserts. The derived fields Alter, Altersgruppe and Wettkampfklasse come from rowrules::deriveRow with the automatic marker, so the baseline matches what the rules would produce. The code is tied to that benchmark's Person type and its local Clock. There is no Geburtsdatum column at all.

I'm moving the routine into the benchsupport support code, next to msSince and median. That way the timing uses BenchClock, and the caller passes the facts in. I'm not making a generic Person template. Instead I'm adding a small plain struct to the header that holds name, vorname, geschlecht, verein, jahrgang, a TDateTime geburtsdatum and weit, where 0 means "none" for both. Callers only need to map their rows into it. The header now needs DataRules.h for CompetitionFacts and DateTime.h for TDateTime. The sqlcipher include moves from the benchmark into the support source.

The INSERT gains a Geburtsdatum placeholder, so there are now twelve bound parameters before the literal 0. I'm folding the repeated binding into two small lambdas. One binds text, or NULL when the value is empty. The other binds a double, or NULL when it is not positive; it covers both weit and geburtsdatum. This changes one thing: name, vorname, geschlecht, Altersgruppe and both Wettkampfklasse columns used to be bound as text even when empty, and now they become NULL. For benchmark data that is probably harmless, but I should check that no fixture produces empty names. The wk buffer is kept alive in a local because columns 9 and 10 share it. The Wettkampfdatum binding stays an unconditional double.

The benchmark caller becomes a thin adapter that passes 0 for geburtsdatum, so its figures should stay comparable. A check worth keeping is to read back a row after the raw insert. It should confirm that Geburtsdatum is NULL when 0 is passed and set otherwise, that DWeit_W is NULL for 0, and that the derived columns match deriveRow.